A document with a stray '>' after its document element, such as "<a/>>", is accepted when it should be refused as text outside the document element. Today the loader guesses at trouble by checking whether the text's last non-whitespace character is '>', and that guess is fooled whenever the stray character is itself '>'. The parser also drops the final byte of 8-bit text, so that character is never seen at all. Every byte of an 8-bit document should reach the parser, so text after the document element is caught whatever character it is.

When pugixml parses in place, it uses the buffer's last byte as its end mark, so that byte is never parsed. XmlDocument::load handles this only indirectly. It finds the last byte that is not a space, tab, CR or LF and records whether it is '>'. After parsing, if the encoding was UTF-8 or Latin-1 (the cases read in place) and that byte was not '>', it fails with status_bad_pcdata. The assumption is that well-formed documents end in '>'. For "<a/>>" the final '>' passes the test, and it is also the byte the parser swallows, so the stray character goes unnoticed and the document is accepted.

The better fix is to give the parser a spare byte to consume. I append a '\n' to the text before moving it into buffer_, so the real last character gets parsed like any other. Text after the element then shows up as top-level character data. The loose '>' check and the encoding-based refusal can both go. With parse_fragment on, I am relying on the later checks, probably checkAndDecodeNodes or checkProlog, to refuse that top-level text, and I need to confirm they do. A trailing line break is whitespace outside the element, which XML allows, and pugixml normally skips whitespace-only data unless whitespace parsing is turned on.

Wide text is the exception. pugixml converts UTF-16 and UTF-32 into a buffer of its own, which already has an end mark, so a single appended byte there would be misaligned garbage. I add a small check, mayBeWide, that skips the append when the first four bytes hold a zero byte or start with FE FF or FF FE. That covers both UTF-16 byte orders, the UTF-32 ones, and BOM-less wide text. head and the invalid-character scan are computed before the append, so they still see the original text. I should check whether anything else reads buffer_ and expects it to match the input exactly. The tests should cover "<a/>>" being refused, alongside the existing one-character and text-after-element cases.